When the display goes away (the X server ends, a remote session drops), the app runs its exit steps and ends at once. Today that path also asks the GTK main loop to quit, which does nothing useful when the process is about to end and may touch a display that is gone. The app should still run the exit steps, report the exit, and end with the right status.

Right now `end_on_display_lost` works out the status: the stored `exit_code_` if an exit was already under way, otherwise 1. It then clears `exiting_` so that `request_exit` will not return early, and calls `request_exit` to run the exit steps again. But `request_exit` also calls `gtk_main_quit` whenever `gtk_main_level() > 0`. On display loss nothing should go back to the loop, because `std::_Exit` follows straight after. Clearing `exiting_` only to get past the guard is also roundabout: for a moment the object claims no exit is in progress. I split the body of `request_exit` into its own `run_exit_steps`, which refuses router calls and sends `exit_requested` using `exit_code_`. `request_exit` keeps its guard and its `gtk_main_quit`. The display-lost path sets `exiting_` and code 1 only if no exit was under way, then calls the steps directly.

Every exit step must still be safe to run twice, since display loss can happen during or after a normal exit. A test should check three things. First, loss with no prior exit ends with status 1 and sends `exit_requested` and then `exit`. Second, loss after `request_exit(n)` keeps status n and runs the steps again. Third, the display-lost path no longer asks the main loop to quit.